The set of NFT paths that the rebuild launcher records for each started run keeps growing for the whole session, with every acquisition. It only matters while unfinished sets from an earlier session are being looked for and recovered. Once that recovery is over, the set should stop growing and be released.

Right now launch() inserts the absolute NFT path into m_started for every run. The member comment says it holds every NFT started "in this life of the module". Nothing ever shrinks it, so a long session piles up one entry per acquisition. From the new comment I am writing, the set exists so the search for unfinished sets can tell runs already started apart. After startWaiting() finds that nothing is waiting, nothing is recovering and nothing is deferred, it emits recoveryDone(). At that point, probably, nobody reads m_started again.

I could clear the set when recoveryDone fires and keep inserting. The set would then regrow, so I also need a flag, m_recoveryOver, that stops the insertion. The flag is set in that same completion branch. I should still check the other readers of m_started, to confirm none of them need it after recovery. A test should show two things. Launches during recovery are still recorded. Launches after recoveryDone leave m_started empty.